Controls still pull keyboard and mouse details straight out of the raw message words. They compare message.WParam against virtual-key codes and run message.LParam through LParamToPoint to get click positions. In the up-down control this appears in several places: the hook it installs on its associate control, its own key handling, and its mouse-down and mouse-move handling. The same decoding rules are repeated by hand in every control. I want the up-down control to read key codes and mouse positions the same way the other standard controls now do, with no change in behaviour.

TCustomUpDown decodes its messages by hand in four places. In HookAssociate it replaces the associate's window procedure. That hook checks WM_KEYDOWN with arrowKeys_ set, compares message.WParam to VK_UP or VK_DOWN, and steps btNext or btPrev. Otherwise it passes the message on to associateProc_. In DefaultHandler, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MOUSEMOVE hit-test with ButtonAt(LParamToPoint(message.LParam)). WM_KEYDOWN maps VK_UP and VK_RIGHT to btNext, and VK_DOWN and VK_LEFT to btPrev. The page control, tree view, list box and value list editor are moving to the shared accessors in MessageParams.h: KeyParamsOf(message).key and MouseParamsOf(message).pos. The up-down control should use them too, so the decoding lives in one place.

I'll include MessageParams.h and replace each raw read with the accessor. The button mapping and the arrowKeys_ guard stay as they are. In the hook I read the key once into a local before the check, which is simpler than repeating the call. The key is only used when the message is WM_KEYDOWN, so reading it for other messages has no effect on them. The header's contents need a look to confirm that KeyParamsOf just interprets the words and has no other effect. The WM_KEYDOWN case in DefaultHandler needs its own braces so the local can be declared. I don't want to add conversions elsewhere. ButtonAt should take the TPoint from pos as before, but I'll check that pos is a TPoint, as the list box's use of it suggests.

A test should pin behaviour that stays the same. VK_UP and VK_RIGHT step up, and VK_DOWN and VK_LEFT step down, only when arrowKeys_ is set. The associate hook handles only up and down, and forwards left and right and other keys to the associate. Clicks and drags over each button still set pressed_ and toggle overPressed_. A click outside both buttons is still ignored.